Every event a command sends to the page today becomes its own JavaScript call on the main loop. A burst of events floods the loop and the page. Events should reach each listening page in batches, without losing order. An answer sent from another thread must still arrive after the events its command sent before it.

Right now emit_event serialises the payload on the caller's thread. It then posts one deliver_event per event to the main loop, and that makes one webkit_web_view_call_async_javascript_function call per listening view, which reaches ipc.__deliver. responder posts answers separately at priority 200. So a command that streams many events pays for a full script call for each one. There is also nothing that ties the order of its answer to those events. I want a channel owned by the Shell that any thread can push into. It drains on the main loop one turn at a time, and each view that listens for any of the turn's events gets one call per turn with the names and payloads joined by newlines. That works because compact JSON has no raw line breaks and event names are plain words. The page splits them and still hands each event to the listeners separately, in order.

The channel lives in Shell as a unique_ptr. It is created by make_event_channel in run_application, next to the builder and context. on_main_thread is exposed for the responder. An off-thread answer goes through push_answer_if_busy, so it queues behind pending events. Otherwise it posts as before. The next turn starts only after every view's call has finished, and a new turn is always scheduled through a fresh idle source, never run inline, so turns cannot recurse. The bridge script needs __deliverBatch. I also want to trim malloc after large volumes. Tests should pin down event order within and across batches, that an answer comes after earlier events, and that views receive only the names they listen for.